A single edit or undo step can make the transaction manager announce several updates in a row. Every pane (frame, layout, view, canvas, config, state, diagram, resources, log, hierarchy, JTAG, instance list, wizard) queues its own refresh for each one, so a pane rebuilds several times for one user action. This is wasteful and can flicker. Each pane should refresh once per burst of model changes, after the change settles. The state texts pane should also stop rebuilding when its editors still match the model.

Today every pane connects to SEDQ_TX_MANAGER::updated with Qt::QueuedConnection. Each emission posts a separate call to each receiver, so a burst of emissions inside one transaction becomes a series of on_update calls on every pane, and each may rebuild. A per-widget timer could coalesce these, and the state widget already has one in m_timer. Copying that into a dozen widgets would scatter the same logic. I'd rather have the manager emit a deferred, coalesced signal, `updated_later`, once per burst and connect every pane to it directly, without a queued connection. Probably the manager should merge the hints so that no rebuild request is lost. Anything that has to act immediately stays on its own signal, such as the canvas dropping objects via `releasing_conditions` before they are freed.

The state widget has a separate weakness. load_texts finds its editors with findChildren on m_scroll_area. That walks the whole subtree and can still see old editors that have been replaced but not yet destroyed. The count then disagrees with the expected number (1 in the unified mode, otherwise the state count), and the pane rebuilds for nothing. I'll keep an explicit m_editors list. It is cleared at the start of get_edit_widgets and filled as each SEDQ_STATE_TEXT_EDIT is created. I still need to confirm that nothing replaces the scroll area contents without going through get_edit_widgets. Otherwise the list would hold stale pointers.

Since updates arrive more cleanly now, I'll also make set_status_line in the instance widget call setPalette only when a different palette object is passed. This avoids needless restyling.

A test should check three things. One undoable edit that triggers several notifications produces exactly one on_update per pane, with the combined hint. Switching the state display mode rebuilds the editors exactly once. A plain text change leaves the editors in place.